The command-line test sources are hand-wrapped in ways that do not match the project's code formatter. Long initializer tables, argument lists and RunCli calls are broken at arbitrary points. Include blocks in some files are also grouped differently from what the formatter produces. As a result, any later edit that runs the formatter picks up unrelated reformatting noise. The ephemeris test and its sibling CLI tests should be brought to the formatter's output as they stand. Every test must keep checking exactly the same arguments, expected rows and strings, so this is layout only.

The ephemeris command test today wraps things by hand. The ten body names sit on one long line. In the `Case` table of ChosenBodiesCircumpolarMoonsAndMalformedOptions, the status `0` is tucked onto the end of the argument string in one entry and the expected rows are pushed to the next line, while a similar entry does the same. The RunCli call in BodiesWithoutSeriesAreLeftOutAndTheFilesNamedOnce breaks after its first argument and aligns the directory under the open parenthesis. None of this is wrong, but it is not what the formatter emits, so the files drift every time someone touches them.

I want the formatter's own layout rather than my preferences. The names array becomes two aligned rows of five. The first `Case` entry, which no longer fits on one line, is split one element per line. The `never-rises` entry, which does fit, is joined onto a single line like its `never-sets` neighbour. The RunCli call breaks after the `=` so the whole call fits on the continuation line. I am not going to tweak the formatter configuration to preserve the hand layout, because consistency with the tool is the point.

The same pass touches the sibling test files: the dso, stars, minor-planet ephemeris and report tests. There the formatter re-aligns header vectors into columns, re-breaks RunCli calls and stream chains, and re-indents continued string literals. It also folds separately grouped includes such as the ERFA and sys headers into one sorted block with the standard headers. Nothing in those files changes meaning. The risk worth watching is concatenated string literals, like the star catalogue fixture text: their pieces must stay byte-for-byte identical, and only the indentation around them may move.

There is nothing new to test. The existing cases should pass untouched, because every argument string, expected status, expected row and regex is the same. What I should confirm is that the test binaries still build, given the reordered includes. Running the formatter again over these files should then produce no further changes.